The queue-cap pressure test is flaky. Its per-cycle accounting counts every request queued on the gateway, including the check request sent after each flood. That check request can be resent when the first copy is slow to reach the line, and the resent copy may be queued during the next cycle. It then inflates that cycle's totals and trips the exact-count assertions. The test should count only the flood's own requests, so it measures the cap reliably.

Today each cycle of queueCapRefusesTheRest records rig.Queued() before flooding. After the flood it checks that queued plus queue-full refusals plus socket drops adds up to exactly Flood, and that the number taken is Cap or Cap + 1. rig.Queued() counts everything queued, not just the flood's requests. The check request sent after each cycle can be retransmitted when its first copy is slow to reach the line, and that copy may land in the next cycle's window. When it does, accounted() overshoots Flood and the QCOMPARE fails, or taken comes out as Cap + 2. Widening the tolerance would hide real miscounts. Resetting the rig between cycles costs more and still leaves a race with the late copy. The cleaner fix is to count only requests that look like flood traffic. I'll have Queued accept a log-hex prefix and compare against the flood's leading bytes, formatted with LogHex the way the log records them.

Queued probably needs a filtered overload that matches on the request head. That needs a look, along with whether the check request really starts with different bytes than the flood does. If it shares the same head, the filter separates nothing. The refusal count from QueueFullRefusals and the drop count stay unfiltered. A test should pin down that each cycle accounts for exactly Flood and that taken stays at Cap or Cap + 1 even when the check request is resent.